Opening and reading Linux-backed files does more system calls than it needs to. A read from a regular file keeps asking until it gets zero bytes, even after a short read has already reached end of file. Opening a regular file also clears a non-blocking flag that such files ignore anyway. Trim these wasted calls so file I/O costs less, without changing behaviour for pipes and devices.

The read loop in LinuxFile keeps calling read until the requested size is filled or a call returns zero. On a regular file a short read already means end of file, so the only thing the extra call tells me is what I already know. I can break after the first successful chunk when positional_ is set, which probably marks seekable regular files. Pipes and devices can return partial data mid-stream, so for them the loop has to go on. I should check that positional_ really is false for non-regular handles and that EINTR retries still behave. Advance(done) must still run once either way.

In OpenLinuxFile, the fcntl F_GETFL/F_SETFL pair that clears O_NONBLOCK runs for every file. I already have st from the fstat. Regular files ignore the flag, so the two fcntl calls can be skipped when S_ISREG. A test should show that reading past end on a regular file returns the partial count in one go, and that reading a pipe still collects data from several writes.